When the program is written to standard output and the write fails partway, the code still takes a digest of the partial output. A stream exception can also escape uncaught. A failed write should mark the output as bad and yield no digest, so the caller reports the failure instead of logging a job whose output never fully arrived.

Today the lambda wraps the file's buffer in a joblog::DigestingBuffer and copies the file's exception mask onto the wrapping stream. Depending on that mask, a write error either throws an exception out of WriteProgram or flush and out of the lambda, or it only sets a state bit. In the second case the lambda sets badbit on the file but then goes on to call digesting.Finish(). The digest then describes bytes that did not all reach standard output.

I want one path for failure. I will stop copying the exception mask and instead catch std::ios_base::failure around WriteProgram and flush, turning it into badbit on the stream. That also covers any failure WriteProgram raises for itself. When the stream is bad, I set badbit on the file and return before Finish, so no digest is produced. The caller is meant to see the file's bad state and report it, and I still need to confirm that it does. A test should make standard output fail partway and check that no digest is returned and that the failure is reported. Separately, in the code that lists earlier jobs, I rename the loop variable `job` to `earlier_job`, since `job` is probably also the name of the function's PreparedJob parameter.